The address records that SysServices keeps as its list (IPinfo) can carry garbage. Each constructor fills only the fields it is given, such as the family, the IPv6 address and scope, or the IPv4 value and bytes. The remaining fields keep whatever the memory held before. Because the records are copied whole into the list that callers read, a caller can see stale bytes in an address field that does not belong to the record's family. Every field a constructor does not set should read as zero, and a test should hold each constructor to that.

As far as I can tell, IPinfo has three constructors: one taking only a family, an IPv6 one taking the family, a 16-byte address and a scope, and an IPv4 one taking the family, a 32-bit address and its four bytes. The members that a constructor does not name are probably left default-initialised. So ipv4_addr and ipv4_bytes in an IPv6 record, or ipv6_addr and ipv6_scope in an IPv4 record, hold whatever was there before. I still need to look at how the fields are declared and make them zero-initialised in every constructor. Default member initialisers or an explicit clear both fit. Either way the test below holds.

A test that builds a record on the stack and checks for zeros proves little, because fresh stack memory is often zero by chance. I construct each record with placement new into aligned storage that I first fill with 0xa5, then copy it out. Any field the constructor skips then shows the poison instead of a lucky zero. Testing a value-initialised IPinfo{} would miss the point, since the constructors are what the list code calls. Placement new needs <new>, and the table pairing a name with a maker function needs <utility> for std::pair. Each maker is a captureless lambda so it converts to a plain function pointer.

The test pins down each case. The family-only constructor gets 17, a family that is neither AF_INET nor AF_INET6, so every address field must read zero. For the IPv6 record, ipv6_addr must equal the 0x11 bytes given and ipv6_scope must be 5, while ipv4_addr and ipv4_bytes stay zero. For the IPv4 record, ipv4_addr must be 0x0a000001 and ipv4_bytes must match 10.0.0.1, while the IPv6 fields stay zero. SCOPED_TRACE names the maker, and each byte check carries its index, so a failure points at the exact field.